The main-thread CPU figure in the performance measurement is noisy on our shared test machine. The thread clock also counts kernel time, and page reclaim caused by other load shows up there. We want a number that reflects only the work of our own code on the main thread, so that load comparisons stay meaningful.

Today threadCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock is the thread's total CPU time, user plus system. On a shared machine, time the kernel spends on our thread, such as page reclaim, lands in that total. The MainThreadLoad figure then moves with whatever else the host is doing. Time spent waiting for a core is already excluded, but system time is not, and that is the noise.

I'll switch to getrusage with RUSAGE_THREAD and take only ru_utime, converting seconds and microseconds to nanoseconds as a qint64. Resolution drops to microseconds, which is fine for load ratios. RUSAGE_THREAD is Linux-specific, probably like the old clock ID. The ctime include gives way to sys/resource.h. Callers keep the nanosecond unit, so they don't change. A test should check that the value rises with user-mode busy work and stays monotonic.